When beats are snapped to the nearest peak on a channel with a known dominant polarity, ventricular beats that appear inverted on that lead are placed badly. Only the dominant-direction deflection is considered, so the snap lands on a small bump instead of the beat's real, much larger peak in the other direction. Such beats should snap to that larger opposite peak, so that beat timing and the intervals derived from it stay correct around ectopic beats.

At present SnapToPeak takes the window of ±kSnapWindow around `seconds`, finds the median, and scans the samples once. It scores each sample by its deflection from the median in the requested polarity (signed for ±1, absolute for 0) and keeps the highest score, breaking ties by distance to the centre. With polarity +1, an inverted ventricular beat with a deep downward spike only offers small positive deviations, so the chosen sample is essentially noise. The starting bestValue of -1 is also fragile: if every signed deviation is below -1, best stays at 0, which is not even inside the window.

I plan to factor the scan into a local lambda that, for a given sign, returns the sample and size of the largest deflection, starting from negative infinity and from `a` so it always picks a sample inside the window. For a non-zero polarity I run it for both signs and switch to the opposite peak only when that deflection is more than twice the dominant one. A plain comparison would make ordinary beats flip whenever the opposite wave is slightly larger, so the factor keeps the dominant polarity as the default. Polarity 0 already takes the absolute value, so it needs no second pass. The declaration's comment in the header also needs to describe the fallback. Tests should check that an inverted spike on a +1 channel snaps to its trough, that an opposite deflection under twice the size does not, that an exact tie at twice stays with the dominant polarity, and that ties between equal samples still go to the one nearest the centre.